Every module hand-writes its own settings save/load, defaults, property-grid construction and grid read-back, and these have to stay in step by field position. The global server-address module should describe its two addresses once and let the shared base handle persistence and properties, so the pieces cannot drift apart.

Today CFGlobal declares SaveSetting, ShowProperties, Init and a private Record. Record writes CameraAddress and then TemAddress into the settings file. Init fills in the 127.0.0.1 defaults with strcpy. ShowProperties builds the "Server IP" group, and ApplyProperties reads grid rows (1,0) and (1,1) back through PropertyText. That logic is spread across four places: the file order, the defaults, the grid row indices and the read-back. Other modules such as CFSample, CFContShot and CFSaveImage are moving to declarative tables, so this one should follow. I'll override Settings() to return a SettingsTable. It lists CameraAddress at offset 0 and TemAddress at 32, which keeps the existing record layout with the camera first. Both entries default to 127.0.0.1. Properties() returns the same grid group.

LoadSetting and ApplyProperties stay as overrides because they must call PublishAddresses, but each now defers to the CFunction base first. Since the base probably takes SettingsLock when it writes the fields, PublishAddresses should copy both strings under SettingsLock before setting TemIP and CameraIP. Tests should pin three things: an existing settings file still loads into the right fields, defaults apply when the file is missing, and grid edits reach the published addresses.